The deadline test in the USB manager suite applies each row's exchange allowance to more than the one request it means to time. The allowance is set before the virtual camera is plugged in, so plugging runs under it. It also stays in force after the timed request, so anything the rig sends while winding down runs under it too. A row with a tight allowance can then fail, or look slow, for reasons that have nothing to do with the exchange under test. The allowance should cover only the timed request, and everything before and after it should run on the tool's default time. The "preview picture" row also duplicates the catalogue test's coverage and should go.

Right now `deadline()` builds a `ClWorkerRig` and calls `setExchangeAllowance(stAllowance)` on its service before creating the `ClVirtualCamera` and calling `plug`. So whatever exchanges plugging involves, probably an opening handshake, run under the row's allowance and not the tool's. Once the timed request returns, the test clears the camera's faults and queued responses, but the allowance is never reset. Any later exchange, such as the rig shutting down and talking to the camera, still runs under the row's allowance. For rows built to provoke faults or timeouts, that ties setup and teardown to the same limits as the measured exchange, so what the row measures is muddied.

The fix is to narrow the allowance's scope. I set it only after `plug` has returned a handle and `QVERIFY(pHandle)` has passed. Straight after the faults and responses are cleared, I put back a default-constructed `Allowance()`, which is what the rows call the tool's own allowance. The reset goes before the `QVERIFY2` and `QCOMPARE` checks, because a failing check returns early. If the reset came after them, a failed row would leave the narrow allowance in place for teardown. Restoring a default-constructed value keeps one notion of "the tool's time" and needs no stored copy.

I also drop the "preview picture" row (`ClTovuCommandReqJpeg` under `stTool` within 5000 ms). Timing each catalogue command at the camera's own sizes is probably the catalogue test's job, so I note that in the comment on the tool-allowance rows. The firmware-block and access-point rows stay, because they test sizes beyond the camera's defaults. What the test should still pin down is unchanged: an answer arrives within `lWithinMs` and `unboundedWaits()` is zero. The difference is that only the timed request runs under the row's allowance.